Every guarded operation in the library holds the thread's cancellation off for its run when it is the outermost guard, even one that only computes on memory: formatting a text, parsing a GUID or a point, looking up a parameter name, saving entities into a memory buffer. Each such call pays two atomic updates for a hold that protects nothing, because pure computation has no cancellation point. Operations that only compute should keep their plain cost. Operations that reach files, the store, the network, the log, a process or a caller's code must keep holding cancellation off, however guards of the two kinds nest.

Today `GuardLevel` takes the thread's guard depth and builds its `platform::CancellationHeldOff` member from `depth_++ == 0`, so the outermost guard always holds cancellation off, whatever the body does. `OrOnException`, both with and without a result, and `PassesOutOfMemory` all go through that one constructor. The hold exists so that an operation touching a descriptor, a socket, SQLite's or libcurl's locks, or a caller's callback is never cut off half way, and so that no cancellation acts inside a destructor. A body that only converts or parses memory has no cancellation point, so the hold buys it nothing and only costs it.

The obvious fix is a kind argument: `GuardLevel` learns what the operation reaches, through a `Reaches` enum with values for beyond memory and memory only, and only the first kind holds. Depth alone cannot decide whether to hold, though. If a memory-only guard is outermost and a beyond-memory operation runs inside it, the inner one sits at depth one yet must still hold, since nothing outside it does. So I need a second per-thread fact, `CancellationHeldByGuard()`, a `bool&` next to `ActiveGuards()` and probably thread-local like it. A level that reaches beyond memory takes the hold only if that flag is clear, records in `holds_` that it owns it, and clears the flag in its destructor. A memory-only level never touches the flag. The depth count still goes up and down for every level, because `OuterGuardActive` and the out-of-memory rethrow rely on it.

Member order matters. `holds_` must be set before `cancellation_` is built from it, and `cancellation_` stays last so it is destroyed last: the destructor body clears the mark first, and only then does the member release the hold. I keep the default argument at beyond memory, so `PassesOutOfMemory` and every existing guard behave as before. A small subclass gives the memory-only form of `PassesOutOfMemory`.

To avoid writing the try/catch twice, I move the body into `detail::Guarded`, a template over the kind. It takes `failure` by reference and moves it out only on the paths that give it. `OrOnException` and a new `OrOnExceptionInMemory` forward to it, each in a form with a result and a form without. The catch logic stays as it is: `bad_alloc` is rethrown when another guard is active, and `abi::__forced_unwind` always goes on. The header comment needs rewriting to describe the two kinds and to say that only the first guard that holds pays the two atomic updates.

Callers then have to be sorted. Format, `DynamicFlag::fromString`, `GetParameterName` and `GetParameterNameUTF8`, `StringToGUID`, `VELGUID::FromCompactString`, the parameter-group lookups, `Entity`/`Entities::save` into a `MEMBuffer` and the point conversions switch to the memory-only form. For each I have to confirm that nothing below it reaches a caller's code or I/O. Format's `any` handling deserves a check in particular. If a body reaches beyond memory after all, it is still covered, because an inner beyond-memory guard holds for its own run. `OrOnExceptionReporting` and `OrOnExceptionCarrying` still need a look, but they probably stay on the default kind.

The test should read the real cancel state through `pthread_setcancelstate`. Under a beyond-memory guard the state is held off, and it stays held inside a nested memory-only guard and after it. Under a memory-only guard it is not held, becomes held for a nested `OrOnException` only, is released again after it, and becomes held while a `PassesOutOfMemory` is alive. After everything, the thread is as it was. The expected sequence of observations is true, true, true, false, true, false, true, false.